When the page's renderer process dies, the desktop window is left blank with nothing to recover from. A second copy of the program started on the same settings folder also runs against the same webview storage. The window should recover, or fall back to the built-in offline page when the renderer keeps dying. A second copy should be refused, with a clear reason, before any part of it opens.

Right now WindowOptions carries the initial url or inline html, among other settings. Nothing tells the window what to show if the renderer process goes away, so a dead web process leaves an empty view. I'm adding a fallback_html string to WindowOptions. Empty means "leave the window as it is". The desktop client always fills it with the offline page, and the inline case reuses the same text. Each backend decides what to do with it. In the WebKit one, a crash tracker picks between reloading, showing the fallback, or leaving the window. The fallback is used when a crash follows a reload too closely, so crash-reload loops stop. That tracker's timing is what a test should pin down.

For storage, I'm putting a claim_storage virtual on WebViewFacility rather than doing the check inside start(). The claim has to happen on the main thread before anything else of the program opens, including the backend. The client calls it right after printing its banner. The default does nothing, because engines that can share the folder need no claim. Backends that cannot share it must throw with a readable reason when another copy holds the folder. How run() then reports that error still needs a look.